When `icons` is given an object with both `--out` and `--bmp`, a library that cannot be written back should be refused as a whole. Today only the "reads as empty" case is exercised, and only without `--bmp`. A library too long for its 16-bit length field needs the same treatment. Either way the command should exit with 1, say why, and leave neither the object nor the picture on disk, so a failed run never leaves half its output behind.

The refused-objects test now runs `icons` on the odd library with only `--out` and checks that the status is 1 and that no "back" file appears. It does not look at the message. It does not pass `--bmp`, so it cannot tell whether the picture is written before the refusal. It also has no library that is too big to serialize. Three 252 × 254 icons built from `PatternRows(126, 254)` overflow the length field, so that makes a cheap oversized case. I expect the refusal to say "its length field holds at most 65539", and the empty case to say "it is not written back". If the tool currently writes the BMP first, or only notices the overflow while writing the object, it probably leaves a stray file. The check needs to run before either output is opened, not as cleanup afterwards.

I'll turn the single case into a small table covering the stored bytes and the expected error fragment. Each case writes its bytes to the same "object" path and runs with both outputs under a SCOPED_TRACE. It asserts status 1 and the message in `err`, printing `err` on failure, and that neither "back" nor "shown.bmp" exists. Every case expects both files to be absent, so a file left by one case would also fail the next. The earlier listing checks and the panel case after the loop stay as they are. The command's code needs a look to confirm the overflow is found before anything is written.